The test where two writers append lines to one log file at the same time sometimes loses lines when the suite runs under Wine 8. The test should still check atomic appends on real Windows and natively, but it should stop failing spuriously under Wine.

AppendTextFromTwoWritersAtOnceLosesNoLine starts two writers on "agents.log". Each writer appends kLines lines, and the test then expects that no line was lost. Windows guarantees that appends land at the end without overwriting another writer's data. Wine 8 does not always keep that guarantee, so the test fails now and then for reasons outside our code. Loosening the assertion would hide real regressions on Windows. Retrying the test would only make the flakiness quieter. The cleaner fix is to detect Wine and skip the test there.

The usual way to detect Wine is to look up wine_get_version in ntdll.dll with GetProcAddress on GetModuleHandleA. Real Windows never exports that symbol. The check has to run first in the test, before any file is created. GTEST_SKIP should give a readable reason, and the skip shows up in reports as a skip and not as a pass. A comment should record why the skip exists. On Windows the test body stays as it is.